Three of the benchmark programs each carry their own copy of the same code: a helper that takes the least of the repetitions, and a console reporter that remembers each benchmark's median and best time so a summary table can be printed after the run. The copies already differ in small ways, and any fix to how times are collected has to be made three times. I want that collection written once and shared. Each program should keep printing its own table, here the frame parts against their targets and the frame budget, with the same output as today.

In this program, `BudgetReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` passes every run to the console, then records an adjusted real time by run name. A plain iteration run with `repetitions <= 1` sets both median and best. An aggregate named "median" sets the median, and one named "min" sets the best. The "min" aggregate exists because every benchmark registers `Min`, a local `std::min_element` wrapper, through `ComputeStatistics("min", Min)`. `PrintBudget` then prints a row for each of frame/draw, frame/logic and frame/logic_crowd, with targets of 1.0, 0.2 and 1.0 ms. Each row also shows the share of `kFrameBudgetMs` that the median takes up. A part is skipped if either its median or its best is missing.

The present-timing benchmark has a `FrameReporter` and the kernel comparison has a `RatioReporter`, and both repeat that same collection loop almost line for line. Only the printing differs. That is the real need: one place that turns Google Benchmark runs into a median and a best per name.

My plan is to move the collection, along with the `Min` statistic, into a shared bench header. Each program keeps its own printing as a free function that takes the shared reporter by const reference and queries it by name. The existing code suggests another design: keep a reporter base class that holds the maps and have each program subclass it with its own print method. I'd rather not. The three tables have nothing in common besides reading median and best, so inheritance only adds coupling. A query that reports whether a name was found, plus a way to list the recorded names for the present benchmark's table, covers all three callers. The reporter still forwards everything to the console, so the normal output does not change.

Edge cases. The shared `Min` has to stay registered under the aggregate name "min", because that is the name the collector looks for. If either side is renamed alone, best times quietly vanish. Single runs without repetitions must still report median equal to best. Here a part that did not run, for example because of `--benchmark_filter`, must still drop out of the table. So the query has to return false for a name it never saw. I also need to check how the shared query treats a name that has a median but no best. The old budget table skipped such a row, while the old present table fell back to the median, so the shared behavior should be chosen on purpose. Units come from `GetAdjustedRealTime`, which is in each benchmark's own unit: milliseconds here, microseconds in the kernel program. The shared code must not convert them.

Beyond this file, I need to drop the `<algorithm>` and `<map>` includes that only served the local copy, include the new header, and switch `main` to build the shared reporter and call `PrintBudget(reporter)`. The other two programs get the same treatment with their own print functions. The new header probably also needs a build entry that all three targets can see.

To test, I'd run this program once with `--benchmark_repetitions` set and once without, and check that the table's median and best match the console's median and min aggregate lines, or the single run's time. I'd also filter down to one benchmark and confirm the other rows are left out and nothing crashes.